On a machine without a sound card, the sound library prints complaints straight onto the terminal of whoever launched the program. Those messages should go into the application's log file instead, which already exists under the user folders. This keeps the terminal clean while the diagnostics stay available when someone needs them.

Right now VPLApplication::WriteLogLine hands text straight to mLog.WriteLine with no locking, and the log is opened in SetUpUserFolders. The sound library's own messages never reach that log. Whatever it complains about, for example when SDL_InitSubSystem for audio fails, goes to its default output on the terminal. The fix is a hook in the sound code. Right after the log opens, I register a plain function that forwards each line to VPLCurrentApplication->WriteLogLine, and it checks for a null current application first. The sound mixer's Open and SoundOutputCount call CatchSoundLibraryComplaints before initializing audio, so the routing is in place before the library can speak. The destructor clears the hook before VPLCurrentApplication is reset.

Lines can now come from the sound library's thread as well as the stage's thread. That means WriteLogLine needs a mutex, mLogLock, held around the write. I use a free function rather than a lambda or a member pointer so the hook stays a simple C-style callback. A test should check that a sound library complaint lands in the log, and that no line is written once the application is destroyed.